The forest-fund benchmark (ОГФ 1 and ОГФ 2 build times) carries its own copy of the setup every Dendrix benchmark repeats. It parses --records, --dir and --runs, rebuilds a demo installation in a temporary directory, loads it quietly, and times each build as the best of several runs. The physgeo, export and area-lists benchmarks hold near-identical copies that have already begun to drift apart. I want this benchmark to use one shared setup, so that all benchmarks accept the same options, load the demo the same way and measure time the same way. Its command line, defaults and printed results must stay as they are.

This benchmark opens with an anonymous namespace holding a steady_clock alias, msSince, and a best template. best stores every run's duration in a vector and returns the smallest. main then walks argv in pairs and reads --records, --dir and --runs, with defaults of 20000 records, 5 runs and a directory named dendrix-bench-forest-fund under the system temp path. It wipes that directory and calls createDemoInstallation, points AppState::programDir at it and calls loadQuietly. If the outcome reports endRequested or stopped, it prints "the demo installation could not be loaded" and returns 1. After that comes the code that is specific to this benchmark: the ownership filters, the warm-up BuildGF1, and four timed builds.

The problem is duplication. The physgeo, export and area-lists benchmarks each have their own version of this prologue and their own best, and the copies already differ. Area-lists keeps a running minimum that starts at 1e300 instead of a vector, and export defaults to 3 runs. Every fix or new option would have to be made once per benchmark.

I am moving the shared parts into a common header, BenchDemo.h, in a dxbench namespace. It provides an Options struct, options(argc, argv, name, runs) that parses the command line and builds the default directory from the benchmark's name, loadDemo(opt, state) that creates and loads the installation, and dxbench::best. Here I pass only the name and rely on the default run count. That keeps 5 runs only if the helper's default is 5. Export passes 3 explicitly, which suggests the default is 5, but I need to confirm it. I am deliberately keeping the warm-up BuildGF1 and the filter setup in this file, because they belong to this benchmark and not to the shared setup. This file no longer uses dir, so I bind only records and runs. The <chrono>, <algorithm> and <filesystem> includes may now be unused here and are worth checking.

Edge cases carry over from the old code. With --runs 0, this file's old best dereferenced min_element of an empty vector. The shared best needs a look to see how it handles zero runs, because area-lists used to return 1e300 in that case. Arguments are still read in pairs, so a trailing option without a value should still be ignored. atoi on a bad value still gives 0. loadDemo has to clear the directory before creating the demo and report failure the way main did before, so a failed load still exits with status 1. I also need to confirm that the message text survives.

To verify, the benchmark should run with no arguments and use the same directory name, record count and run count as before. It should accept each of the three options, exit 1 when loading fails, and print timings in the unchanged format. Comparing its output with the physgeo and export benchmarks would show whether they now time runs the same way.